The main window's take (fast switch) dialog and the schedule-task dialog cannot be opened from their title-bar and menu launchers yet. Those launchers should open the dialogs in the same way as the custom-name and USB dialogs: each one lives as a form variable of the main window and is reused while it exists. That gives users the same behaviour for every dialog.

Today the function named connectLaunchers does four things. It installs a stub communication-dialog factory and wires the device button to rztb_DeviceClick. It then binds only FKSM_CustomName and FKSM_USB into the core's dialog slots and connects the Communication menu item. The header now declares a separate set of launchers, such as rztb_Switch_FastClick and rztb_Schedule_TaskClick, together with QPointer members FKSM_TAKE and FKSM_Schedule. The constructor now calls a distinct connectLaunchers after the language and theme menus are connected, so this function's old name would clash with that new role. I rename it connectConnectionDialog, which is what it mostly does, and update the constructor call to match.

Inside it I take m_core->dialogs() once as a DialogSlots reference. Through it I bind FKSM_TAKE and FKSM_Schedule alongside the existing two slots. Binding the QPointer members means the core probably sees a dialog while it is open and sees null after it is freed, so launchers can reuse a dialog or make a new one. This file also needs the take_dialog and schedule_dialog headers so that the binds compile against complete types.

A test should check that the dialog slots reflect an open take or schedule dialog and clear once the dialog is closed and freed. It should also confirm that the device button and the Communication menu item still reach their handlers after the rename.